The put command leaks the record's group list whenever it does not reach the normal cleanup, for example when opening the keyed file fails or when reading the key fails. The list should be released on every way out of the command, including errors.

Today put_record builds the list from JSON, then constructs Keyed, calls cspput, reads the key with key_of, and only then calls cspfre. If the Keyed constructor or key_of bails out, probably by throwing through fail, cspfre never runs. The key is also read even when cspput failed, which is wasted work on the error path. Moving cspfre earlier cannot help, because the list must live through both cspput and key_of. So I want a small holder whose destructor calls cspfre on the stored pointer, so every exit releases it. cspput takes the list by address, so the holder keeps a plain public member that I can pass as &record.list. I will read the key only after the rc check, inside the printf.

This relies on fail unwinding the stack rather than exiting, which still needs a check. Keyed is declared after the holder, so it is destroyed first, and the list is still freed after the put. The holder should not be copyable, or it could free the same list twice. Other commands that call cspfre by hand probably have the same gap and are worth a look. A test should check that a put to a file that cannot be opened, and a put that fails with a nonzero rc, report the error without leaking the list. It should also check that a successful put still prints "stored" with the right key.